A save in a register window can store values that the window's own field checks would refuse. Today those checks run only when the operator leaves a field. Pressing the save shortcut (Alt+G) leaves no field, and clicking the save button leaves the field only for that button, so a bad state code can still be written to the database. Saving should refuse any value that leaving its field would refuse, and do it in tab order. The first bad field should get the focus, with its tab page brought forward if it is hidden.

Separately, the item grid moves from cell to cell on Enter by itself. The window's Enter-moves-on handling should leave that grid and its children alone.

Right now `onLeave` stores one hook per field in `m_leaveHooks` and removes it when the field is destroyed. Hooks only run when the focus moves away from a field. That covers typing and tabbing, but not a save reached by shortcut or by mouse. In those cases the operator is still in the field, or the focus only reaches the button. Either way the refusal never fires before the record is written.

I want a `checkFields()` that runs the hooks again on demand, as if each field were being left now. It returns the first field that refuses, or null if all accept. I can't simply rerun every hook, though. The key field's hook in `Cadastro::defineChave` is `Consulta()`, a lookup that changes the window's mode. Other hooks may turn a page. Those only move the operator on; they don't check a value. So `onLeave` gets a `checkOnSave` flag, defaulting to true, and fields registered with it false go into `m_moveOnlyHooks`. That set is also cleaned up on destroy, and re-registering a field with the other flag updates it. The alternative would be for each window to list its checks again at save time. That duplicates logic and drifts out of date, so keeping the checks with the hooks is better.

Order matters because only the first refusal should speak: one message, one focused field. I walk `nextInFocusChain` from the window to collect hooked fields in tab order. The walk has a guard against a broken chain. Any hooked field outside the chain goes after the rest. Disabled and hidden fields are skipped. If a field was already refused and is still waiting for its focus back (`m_refocusing`), I count it as refused without calling its hook. Calling it again would show its message a second time.

While the hooks run I set `m_inHook` so their own focus moves don't trigger more leave handling. I also set a new `m_checking`, exposed as `checkingFields()`. A hook that normally corrects a value on leave can then refuse instead, so the operator sees what changed. After a refusal I climb from the field's parents. Wherever a parent sits in a `QStackedWidget`, I make it current, going through the `QTabWidget` when the stack belongs to one. That way a refusal on a hidden tab brings its page forward. Then I set the focus, still under `m_inHook` so moving there runs no other field's hook. The field may have been destroyed or disabled by its own hook, so I hold it in a QPointer and check it. Only if it really has the focus do I update `m_last` and highlight its caption.

For Enter, `handleKey` should skip its move-on behaviour when the receiver or any ancestor has the `EnterMovesWithin` property. A static `movesWithinItself` walks up the parents to check. The grid sets that property, which probably needs a line where it is built. The save path in Cadastro also needs to call `checkFields()` and stop when it returns a field.

A test should use a form with a tab widget: a state field on page one that refuses "xx" with a message, and a postal code on page two that refuses quietly. With a record loaded and the state field holding "xx", both Alt+G and a click on the save button should show exactly one message, write nothing, keep the mode at Registro, and leave the focus on the state field. A quiet refusal on the hidden page should make `Gravar()` fail with no message, switch to page two, and focus the postal code. Saving should not rerun the key lookup.